The intake helper that turns a typed ".12" into a similar-group code "000012" still carries a Portuguese name. Many other public helpers across the codebase are getting English names. This one is out of step with that convention, which makes the public API harder to read and search. It should get an English name, with no change in behaviour.

Today grupoSimilarDigitado returns empty unless the text starts with a dot. Otherwise it turns the typed group into the padded code described in the header comment. It is declared in the intake namespace header. In this file it is used in two places. One is localizaproduto, which falls back to it when the similar prompt is wanted and nothing was found. The other is buscaprodutotexto, which sends dotted input straight to similarGroup. The project is moving public helpers to English names; that is what is happening to fotoProduto, mascaraNumero, pareceCracha and others. So I rename this one to typedSimilarGroup. The word order keeps its meaning: the group as typed, for similarity lookup.

This is a pure rename. The body, the dot check and the padding stay exactly as they are. The declaration must change together with the definition and both call sites. Any other callers still need a grep. Tests that call the old name should switch to the new one. They should still pin down that ".12" gives "000012" and that text without a leading dot gives empty.